The map layout tests define their own helpers: one turns path/size pairs into subtree items, and one checks that one rectangle lies within another. Other map tests probably need the same ones. I want these shared from one place so every test builds fixtures and checks containment the same way, instead of each keeping a copy that can drift.

Right now this test file has two helpers in its anonymous namespace. `files` turns a vector of path/size pairs into `VistrelFileSubtree::Item`s. `inside` reports whether one `SquarifiedLayout::Rect` lies within another, allowing a 1e-9 slack on every edge. Nothing about them is specific to this file, and other map tests probably want the same fixture builder and the same tolerant containment check. I'd rather not copy them into each file, because copies drift, and the epsilon is where they would quietly start to differ. So I'll move both into a shared test support header, `MapTestSupport.h`, under a `testing` namespace. This file will include it and pull the two names in with using-declarations, so the test bodies stay untouched.

Keeping the names and signatures identical lets the existing calls compile as they are. The 1e-9 tolerance and the inclusive comparisons have to move over exactly, or containment assertions near tile edges could start failing. The support code also needs the Rect and subtree item types, probably through the MapLayout header. Because the helpers now live in a header, I'll mark them inline (or put their bodies in a compiled source) so several test files can include it without duplicate-definition link errors. `vistrel::testing` might clash with gtest's `::testing` namespace, so I'll look at how it resolves inside `vistrel`. No behaviour changes, so the existing assertions are what must keep passing.